The vertical drop's basin kind is stored as a bare float code in basin.Type, where 0 means floor blocks and 1 means the plain pool. Comments and tests quote these magic numbers. The basin choice should instead be held and described by its named pool kind. Files should keep the codes they have always had.

Today basin.Type is a float shared by every drop kind. The vertical drop writes basinTypeCode(basin.pool) into it and then switches on the pool to size the basin. Readers elsewhere compare against 0 or 1. Code and comments such as the drawing window's floor-block layer comment, "basin.Type 0; nothing for any other value", tie the meaning to a number that says nothing by itself. I'm giving Type a structured form with a pool member for the vertical drop and a grid member for the chute and inclined rows, so s.basin.Type.pool = basin.pool carries the enum straight through. That is cleaner than keeping the float and wrapping every comparison in a helper, which the existing basinTypeCode conversion suggests.

In this header only the comment changes. It should name PoolBasin::FloorBlocks and the plain pool. The sibling headers, the fixtures and the basin-check Design struct need updates too. Design can hold a plain PoolBasin rather than an optional one. Tests should check that the file round trip still writes "1" for Plain and "0" for FloorBlocks, that it restores the pool, and that Plain yields no floor-block polylines.